The argument fuzzer still walks the old global table of command specs. Commands now come as rows that each module hands to the dispatcher at start-up, so the fuzzer no longer sees the argument rules the running application actually uses. It should drive every command row of the wired application through argument taking, keeping fuzz coverage in line with the real command set.

Right now the fuzz target parses the input as JSON, puts it in a CommandCall body, and runs take_arguments against each entry of corvale::command_specs(). The dispatcher has moved to rows. Each module builds a CommandRow holding its name, thread, argument rules, failure sentence and body, and hands it over through Dispatcher::add. take_arguments now takes a CommandRow. So the global spec list no longer describes what the application checks. The includes also need the new directory prefixes: base/, bridge/ and shell/.

The rows only exist once an application is built. So I build one lazily and once, in function-local statics: the generated AppContext, a testing FakePlatform, a Runtime with 1, and an Application over those. Then I return app.dispatcher().rows(). Building it per input would be slow. Making it static keeps each iteration cheap. The statics must also outlive the returned reference, which they do. I call build_generated_context().value() without checking it, because a failure there is a setup error and not fuzz input. The loop body stays the same: call take_arguments per row and dump the value when there is one. No bodies run, so the fake platform is never really used.